Bytes thrown away by the answer accumulator are never counted today. That covers noise and stray bytes skipped while resynchronising, and whole contents dropped when a chunk would overflow the buffer. They should show up in the line figures, so that someone watching a line can see how much garbage it carries instead of it vanishing silently.

Today `resync` drops leading bytes one at a time, in a loop, until `plausible_start` accepts byte 1 or only one byte is left. `feed_answer_bytes` has its own discard path. When `rx_len` is negative, or adding `count` would pass `kRxAccLimit`, it resets `rx_len` to zero and returns false. Both paths throw data away without any trace. The state already carries `figures`, and I want each discard to call its `stray` counter.

In `resync` the simplest honest count is one per `drop_front(st, 1)`. I put that call inside the loop body rather than working out a total afterwards, so the number always matches what was actually dropped. In the overflow path, the bytes lost are whatever was held plus the new chunk. `rx_len` can be negative in that branch, so I clamp it with `std::max(..., 0)` before adding `count`. `count` is already capped at `kRxAccSize`, so bytes beyond that cap are not counted; I'm leaving that as it is. Tests should feed a stray prefix and check that the count equals the prefix length, and should overflow the accumulator and check held plus chunk bytes. A negative `rx_len` should add only `count`.